Each widget benchmark program repeats the same startup code: it forces the offscreen Qt platform, creates a QApplication, initialises Google Benchmark and runs it. Those copies can drift apart. The startup should be written once and shared, so every widget benchmark starts the same way.

Today the main of this editor benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The package-start benchmark and the script plot benchmark have the same five lines. I want that sequence in one shared header, with a function named runWidgetBenchmarks that takes argc and argv and returns the exit code, so each main becomes a single return of that call. A shared function is better than a macro or a common base file because the order matters: the environment variable has to be set before QApplication is built. Keeping it in one place fixes that order for every benchmark.

The helper probably needs argc by reference, since QApplication and benchmark::Initialize both keep or change it. The QApplication has to stay alive while the benchmarks run. The build files for each benchmark still need checking so they can find the new header. As a test, each benchmark should still run headless and take its usual command-line filters.